When a reminder window pops up while the user is typing somewhere else, the keys already on the way land in it. A space or Tab meant for the notes can press a button such as snooze or done. The window should ignore keys until the keyboard has rested briefly after it appears.

Today TReminderDialog takes keys the moment it is shown. It is application-modal and topmost, so it grabs focus in the middle of whatever the user was typing, and the next blank or Tab goes to its focused button. The fix belongs in the dialog. It watches the whole application with an event filter from the first showEvent, because keys reach the focused control before the dialog sees them. It swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut for its own widgets and shortcuts. Each swallowed key press restarts a single-shot timer, so the user has to stop typing for KeyboardRestMs before the window takes keys. The filter is removed when that timer runs out. A fixed delay from show would still let continuous typing through, which is why I restart the timer rather than use one. Events for other windows and mouse clicks still pass.

The existing tests in this file send keys right after Show(), so they would now be swallowed. Before typing into the spin boxes, and before checking that Escape leaves the window open, they need to wait a little longer than KeyboardRestMs. A new test should pin down that a key typed as the window comes up changes nothing, and that typing which keeps going keeps the window deaf until it stops.